The preview room behind the main menu is still a plain 2D room that only hosts its own 3D window, so the game's normal 3D room machinery never treats it as a 3D room. It should become a proper 3D room while keeping its own preview window, camera and background picture. Two settings are also hard-wired. The preview camera's clip planes are fixed at 1 and 300, so they should be readable from the room description as "Near" and "Far" under "Preview". The version line's text colour should come from "Color" under "Version". Designers need to tune both without a rebuild.

Today `CPreviewRoom` chains `StartRoom` and `StopRoom` to `CBaseRoom`. It makes a `Cx3DWindow` and registers itself as that window's listener, so its own `BeginRender`, `Render` and `EndRender` drive the preview. The perspective is fixed at a 0.7853982 field of view, the rect's aspect ratio, and near/far values of 1 and 300. In `CMainMenu::StartRoom` the version text gets a font, a zero background colour and text flags, but never a foreground colour, so designers cannot change it.

I want the room to sit on `C3DRoom`, so both lifecycle calls chain there instead. The catch is naming. A 3D room very probably has its own render hooks and its own camera accessor, and the room registering itself as the preview window's listener would tangle the two render paths. The existing test still reads the preview's camera through `GetCamera`; it should expect it under `GetPreviewCamera` instead, which fits that reading. So I rename the three hooks to `PreviewBegin`, `PreviewRender` and `PreviewEnd`, and hand the window a separate `listener_` member that forwards to them. I prefer this to overriding the 3D room's hooks with preview behaviour, because the game's own 3D frame and the preview window stay independent. I still need to check `C3DRoom`'s exact virtuals to confirm nothing else collides.

`C3DRoom` probably paints the room differently from `CBaseRoom`. I want the room's picture to stay the background even while the game's 3D frame draws the room. So I override `OnPaint` to call `CBaseRoom::OnPaint` directly. This skips whatever `C3DRoom::OnPaint` does, and I must confirm it is not needed for anything else there.

For the clip planes I read "Near" and "Far" from the "Preview" section, with defaults of 1 and 300. If the near value is not positive, or the far value is not greater than the near one, I fall back to the defaults. I write the tests as `!(zNear > 0)` and `!(zFar > zNear)` so that NaN values also fail. For the colour I read "Version"/"Color" as a string and only act when it is non-empty, so a missing key leaves the default colour untouched. I parse it with `std::strtoul` using base 0, which accepts hex written with 0x, plain decimal, and octal with a leading zero, then wrap the result in `CxPixel`. That needs `<cstdlib>`. Text that does not parse yields 0, which is presumably black; I accept this rather than adding validation.

Outside this file, the header has to change its base class, declare the `listener_` type that forwards to the renamed methods, rename the camera accessor, and declare the `OnPaint` override. Any other callers of `GetCamera` or of the old hook names on this class need updating, including the existing test.

Tests should pin down several things. `GetPreviewCamera().valid` should be set after entering the menu. The preview window should still exist. Custom near and far values should reach the camera, and bad pairs should fall back to 1 and 300: a zero near, a far below the near, and far equal to near. A hex colour string should set the version text's colour, and an absent key should leave the colour unchanged.